The lcctl commands that talk to devices (configure, set-serial, set-ip and others) print only human-readable lines under --json. They should each print one machine-readable JSON object that tools can parse. Every object should carry a type and a schema version, so consumers can tell objects apart and notice when a key's meaning changes.

Today JsonLine builds an object from text, integer, number and raw keys. Every caller would have to write its own "type" and "schema" keys, join arrays by hand, and handle a zero address by hand. The commands are about to emit one object each: configure with its list of serials at the address, and set-serial and set-ip with a device address that can be 0 when nothing was found. So I want the JsonLine helper to own these shared steps. That keeps the header's promise, "type" and "schema" in every object, true in one place. I am leaving the default constructor in place for objects that have no type.

A type constructor writes "type" first and then "schema" from kJsonSchema. The list helper takes values that are already JSON, joins them with commas inside brackets through raw, and does not escape them. An empty vector must give "[]". I am adding the udp.h include so the address helper can use dotted to turn a nonzero ip into text, while the helper itself writes null for 0. Tests should pin the key order of a typed object, an empty list and a list of several items, and the null-for-0 case.